Each benchmark reports its target in its own way. Some print "met" or "NOT met", some only state the bound, and the wording differs. The long-session memory benchmark should report its growth target in the same form the other benchmarks use, so results can be read and compared across runs the same way.

At present this benchmark computes ref_growth and our_growth as the anon memory gained between the first load and after the frames. It sets met when our_growth is at most 1.2 times ref_growth, or less than kNoiseMb above it. It then prints a line of its own wording ending in "met" or "NOT met". The other benchmarks are moving to a shared target line in a common header, bench/target_line.h. That helper takes a measured value, a bound direction and a limit, with an optional unit and precision. I want this file on the same helper.

The helper compares a single value against a single limit, so I restate the two-part condition as one. The excess, our_growth minus ref_growth, must be at most the larger of 0.2 times ref_growth and kNoiseMb. That holds when either original condition holds, because x ≤ max(a, b) means x ≤ a or x ≤ b, except that an excess of exactly kNoiseMb now counts as met where the original strict comparison did not. It also covers a negative or zero ref_growth, where the kNoiseMb bound takes over. I report the excess in MB to one decimal, since an absolute excess reads more naturally than a ratio here. The file also needs the include for the header and probably <algorithm> for std::max. Whether that include is already present still needs a look. A check should confirm that a growth just under either bound reports as met.